All over the parser and the object collection, the code walks a collection such as Indexes, Constraints, Grants or Roles with the same three steps. It takes each entry's Object, casts it with dynamic_cast to the expected data type, and skips the entry on null. The same applies to name lookups. This boilerplate is repeated in many loops, hides what each loop is for, and invites slips such as a forgotten null check. Typed iteration and typed lookup should read as one step, with the same behaviour as now.

In AfterParse, every pass over objs->Indexes, Constraints, Grants and Roles has the same opening: take item.Object, dynamic_cast it to TIdxData, TCtrData, TGntData or TRolData, and skip it if that fails. The Roles loop folds the null test into the rkUser condition. The parser's DropObject, DropGrants, RevokeGrants and RenameColumn repeat the pattern, and so does TObjs::FindRoleOfKind. The Find* members go through a local FindIn helper that casts the result of Index.Find. The problem is only noise and repetition, not wrong results.

I'll give the index type two typed operations. ObjectsOf<T>() yields only the entries that cast to T, already cast, so loop bodies can drop the null check. Find<T>(Name) does the lookup and cast together, which lets FindIn go away. The filtering has to live in the index type and not in a free helper in each file, because these loops are spread across several files and a free helper would just get copied again. Whether ObjectsOf returns a lazy filtered range or builds a vector still needs a look. Several callers delete objects, but they first collect them into a vector and only delete afterwards. If the range is lazy, that order must stay.

Each converted loop has to keep its exact conditions. In AfterParse, the Roles loop still adds a dependency only for rkUser roles, and LinkTableColumns and AddDepend get the same arguments. In DropGrants, the pushed element becomes the TGntData pointer instead of item.Object. That is the same object, now seen through the derived type, so the later DeleteObject call is unaffected. A test should check that entries of another type in a collection are still skipped. It should also check that dependencies, dropped grants and found roles come out the same as before.